The contrast signs name the row whose background they warn about, for example "Lists › Text". Today they get that name through a callback into the editor panel, so they cannot be built or tested without one. They should name the row on their own, from the settings pages they already hold, and the names should read the same as now.

Today RowSigns takes a std::function that EditorPanel fills with a lambda calling its own rowName(key, false). RowSigns uses it in show() to name the background row in the contrast tooltip. EditorPanel::rowName only joins the page's tab text, with '&' stripped, to the translated caption from stylekeys. RowSigns already holds m_pages, the same QTabWidget. So the callback is an indirection it does not need. I will move the naming into a free rowName(settingsTabs, index, font) next to buildEditorPage, so that both RowSigns and EditorPanel call it. The constructor then takes only the pages and becomes explicit, the <functional> include goes, and EditorPanel::rowName just forwards to ::rowName.

One catch: the "%1 › %2" format was translated in the EditorPanel context through tr(). The free function must keep using the "EditorPanel" context, or existing translations stop matching. A test should build RowSigns from a tab widget alone and check that a low-contrast tooltip names the row as "Page › Caption", with no '&' in the page part.